There is no query that reports the stored values a "PickOne" settings item can take right now. Callers that fill a list or check a value need the values of the item's enabled options only. Each should not have to walk option nodes and value-name tables itself.

The header already has per-option predicates: IsOptionDisabled and IsOptionSecondConditionTrue for a node, and EvalItemCondition for an item id. Nothing yet gives a list of values. I'll add ListItemOptionValues(context, out, id). It finds the active node and rejects anything whose base UI type is not PickOne. It walks the options with CountListNodes and GetNextOption, looks up each code's value-name row with FindValueName, skips options that IsOptionDisabled marks, and writes the row's value into out. I take the two-call pattern, count first with a null out and then fill, so the function never has to allocate or guess a buffer size.

There are edge cases. A missing row, or one whose flag is 0, makes the whole call return -1 at once, even if some entries are already written. That happens before the disabled check, so a disabled option with a bad row still fails the call. Zero enabled options also gives -1, not 0. The header comment must say all of this. Tests should pin down these cases: a non-PickOne node, a missing node, disabled options being skipped, the counting call matching the filling call, and a bad row giving -1.